The plot's mouse-drag panning computes the pan fraction in single precision, although the plot ranges are doubles. When zoomed in to very narrow ranges, this can make panning imprecise. The fraction should be computed in double precision so drag panning stays accurate at any zoom level.

When dragging in endPlot, dx and dy are the mouse delta divided by the plot area's width or height. The width and height are clamped to at least 1.0f with std::max. io.MouseDelta and area0 are float, so the whole division runs in float, and only the result is widened into the double dx and dy. That fraction is then multiplied by state.x.size() and state.y.size(), which are double ranges, and shifts the Range min and max. The rounding from the float division is scaled by the range size. Any compiler warning about implicit float-to-double conversion points at the same spot.

The fix is to convert io.MouseDelta.x and .y to double before dividing. The std::max clamp can stay in float because it only guards against dividing by zero or by a tiny value, and the denominator is promoted to double by the division. A test could drag by a known delta and check that the shift in x and y equals delta/width times the range size to double accuracy. The y direction keeps its opposite sign.